The updater class has become one large unit. It resolves the distribution channel, hashes files, unpacks and checks archives, stages bundles and holds the swap script, all behind private members. Tests can only reach these steps through a friend probe struct that pokes at internals. I want each of those concerns to be testable on its own through ordinary public interfaces, and I want the probe gone. The updater should keep behaving exactly as before. Downloading the offered update and reading what the last check offered should be callable directly, so callers and tests do not need back doors.

Today Updater nests its own DistributionChannel class, with appStore and directArchive factories, an optional store URL and a description. It also keeps a long private section. Through that section it resolves the channel from the bundle, computes a file's SHA-256 in getFileHash, checks and unzips archives, finds the first .app bundle, launches the updater script, keeps the script text, and tracks revealedNewBundle_. Only the friend UpdaterProbe can reach any of this. The tests for hashing, channel resolution, the starting state and the script text all go through that probe. So the class's private layout is effectively its test contract, and every internal rename breaks the tests.

The root issue is that unrelated responsibilities sit together, so nothing smaller exists to test. I'm splitting them into their own units. Hashing moves behind FileHash::sha256. The script text and its launch go to UpdaterScript. Archive entry checks, unzipping and bundle lookup go to UpdateArchive. Staging and starting the swap go to an UpdateInstaller that takes the logger, bundle, process runner and workspace. The query and reply parsing go to UpdateCheck, which returns an Offer or a failure line. DistributionChannel becomes a namespace-level type with a resolve that takes a bundle. I keep Updater::DistributionChannel as an alias so that existing callers and makeUpdater(Updater::DistributionChannel::directArchive()) still compile.

I could instead make more of Updater's private members public, or keep the probe and widen it. Both keep the tangle in place and still tie the tests to internals. Pulling the pieces out lets the tests call the real entry points, such as the channel's resolve on an AppDirectoryBundle. A few honest read-only accessors on Updater then cover the remaining state: latestVersion, downloadUrl, expectedHash and distributionChannelDescription. The test still calls Updater::updateEndpoint. I need to check that it still exists on Updater, probably forwarding to the check unit.

downloadUpdate becomes public, and its documented contract gets sharper. On the store channel it opens the store page. Otherwise it streams the archive to the destination, checks the sum, installs, and ends the application, and it never throws. Inside Updater I split it into fetchArchive and verifyAndInstall. Each returns false after it has logged and reported, so the never-throws promise holds at one place. storePage picks the channel's own URL, else the one the bundle names, which replaces the old static appStoreURL and appStoreProductId helpers. keepWorkFolder and relaunchApp stay. revealedNewBundle_ goes, because the installer now owns the unpack folder's lifetime. I need to check that whoever decides the folder must survive after revealing the new bundle still does so.

Edge cases to keep are these. Before any reply, latestVersion equals the running build and the URL and hash are empty. A given channel beats a store receipt. The installer must not leave a staged bundle behind if the script fails to launch, and moving across file systems needs a copy-and-remove fallback. A missing bundle path or an archive with no .app must still fail cleanly, not half-install. The CMake source lists and any includes of the removed probe header need updating, and the probe support file can be deleted.

The tests should pin down several things. The hash is lower-case hex of SHA-256, and a missing file throws VlxException. Resolving the channel from receipt and product id gives the expected description and URL. An updater constructed without a channel reports the same description as the resolved one. The starting accessors match the running build. The endpoint keeps its https shape. The script text still starts with a bash shebang and takes every path only as a quoted argument.